The sweep chart shows only the current measurement and its reference. Users who keep past sweeps in a library cannot lay them over the graph to compare. The chart should draw several other sweeps at once, each as a thin line in its own colour behind the series, on both axes. A legend should name them, greyed when a sweep has no point in view. The axes should take these sweeps into account when fitting.

Today SweepChart knows two series, one per axis, each with a dimmed reference drawn behind it, plus limits, breaks and up to MarkerLimit markers. Nothing else can go on the plot. The main window is gaining a library of kept sweeps and an overlay set, so the chart needs a way to take other sweeps in. I'll give it a plain Overlay struct: a name, a colour, and one point list per series (SeriesCount of them), in each series' unit. Then setOverlays, overlays and overlayLegend. The struct has to follow the class because it uses SweepChart::SeriesCount, so I forward-declare it first and include QColor. I cap the count at OverlayLimit, 8, and quietly leave out the rest, so all the line series can be made once in buildOverlays, behind the references, and hidden when unused.

Non-finite points are dropped, and overlays() returns what is drawn, not what was given. The legend greys a name with no point here. Keeping the overlays' bounds per series lets fitToPoints widen the axes even when the series itself is empty. setLogAxis must move the overlay series between axes just as it moves the others. The legend is laid out again on resize. Tests should cover the cap of 8, dropping NaN and infinite points, the legend text, and axis fitting with only overlays present.